The main window has no way to work with events, meaning time spans defined by conditions over the channels. Users need to define and load them alongside computed channels, reach them from the Chart menu, and see them shaded on every open chart. That lets them spot the moments of interest at a glance.

Today the MainWindow constructor sets up statistics, bookmark notes and computed channels, and buildMenusAndToolbar fills the menus and applies shortcuts. Nothing there knows about events. I want the logic to live in a separate controller owned by the window rather than growing MainWindow further. The controller needs four things: the workspace; a getter for dialogs, passed as a lambda because dialogs may not be ready yet when the constructor runs; the parent widget; and a callback giving allCharts(), so it can push bands through ChartProtocol::setEventBands to each chart. I create it right after setupComputedChannels, since it depends on the workspace and because buildMenusAndToolbar runs later and uses it.

In buildMenusAndToolbar I hand menuChart to addToMenu after fillMenusAndToolbar, so the menu exists by then. I look the menu up by object name with findChild, which returns null if nothing matches. I still need to check whether addToMenu handles a null menu. This also has to run before applyShortcuts, in case any of the new actions carry shortcuts. loadComputedChannels should load the event definitions too, passing the interactive flag so batch runs stay quiet. Tests should pin down that menuChart gains the event entries and that loading a directory applies bands to the open charts.